A multi-item conversion into a database table destination switches the target file's journal into bulk-write mode, and checkpoints its log, once per item. Running many items is needlessly slow. The bulk-write mode should be held once around the whole run. Runs that write an SQL script must behave as before.

The executor's RunItems loop gets everything it knows about the destination through the session. It has no way to reach the database connection the rows go into, so it cannot hold bulk-write mode across items. I'll expose the connection through the chain. The destination options get a virtual TargetConnection that defaults to nullptr, which covers script files. TTableDestOptions overrides it and returns the factory's connection only when no SqlFileName is set, a factory exists, and the connection is Connected(). The session forwards the call, and its base also defaults to nullptr.

In RunItems, an RAII guard calls BeginBulkWrite before the loop and EndBulkWrite in the destructor. That covers a stop request or an exception during an item. The destructor must not throw, so a std::exception from EndBulkWrite is caught and logged at debug level. A test should check one Begin/End pair per run, including when an item fails, and no calls for script output or a disconnected target.